The header comments on ValueToText and TextToValue make Blob fields sound unsupported, as if their values could never be read or written. In fact TRowCodec handles Blob values, and the comments should say so, so that readers look there rather than assume Blobs are missing.

Right now the comment on ValueToText names "a Blob value" as just one more kind of bytes with no canonical text, next to an out-of-range date. The TextToValue comment groups AutoInc and Blob together as fields "which take no value from korvel". Both readings are wrong for Blobs. A Blob field's bytes in the record are only a reference to the value, and the value is read and written by TRowCodec. So these per-field converters reject Blobs by design, not because korvel can't handle them. AutoInc really does take no value, so that case has to stay separate.

This is only a documentation fix. I'm not changing the throwing behaviour, so both functions still raise TInputError for Blob fields. I'll reword each comment so the reason for rejecting a Blob and the pointer to TRowCodec sit beside each other. The TRowCodec claim still needs a look against that code to confirm it does read and write Blob values. Since behaviour doesn't change, no test change is needed.